The trading session already fetches the bank list, the bank account and the transfer limit at login. It does nothing with bank balances, the transfer record list, completed bank-to-futures or futures-to-bank transfers, or bank changes. Those messages arrive and are only handed back. Users need the transfer page to work: move money, see balances, records and the withdrawal notice, and open the page after the transfer password check.

Today the session's header exposes trades, positions and banks. Its dispatch handles bank, bank account and transfer limit messages. The default branch drops the other kinds, and its comment lists bank balance and transfers as pages that come later. Without handlers, the panel never gets a notice, funds field, memo or record list. The password path shows only a box. So I am declaring handlers for bank balance, transfer records, transfer done (covering both directions) and bank changed. I am also adding a transfer-detail list the records can land in, with an accessor. The panel view gains virtual hooks that the session calls, so the session does not reach for controls itself.

Two pieces of logic recur, so I am naming them rather than duplicating them. The first is the bank account text. It is the bank's account when its trade-system kind is 1, otherwise its second code, and either field may lack a terminator, so the copy must be bounded. The second is whether results go to the in-and-out page, read from usersetting.ini [InOut] InOutPlatform == 2. That second one is static, since it depends on no session state. A withdrawal-notice builder feeds the trading-account handler, which also shows the withdrawable funds. The test harness must size the new record kinds. A test should transfer 1000 into futures and expect the success notice, then check the transfer password and expect the page to open once.